When the central database is locked by another process, a connection simply blocks until its command time-out runs out. The caller cannot show that it is waiting, and cannot let the user give up. We want a way to be called back regularly during that wait, with the time waited so far, and to stop the wait early. The command time-out must still bound the wait.

Opening a database as it is stored should also read nothing. That way the start can check the file and word its own refusals, such as a damaged or non-database file.

Today a connection installs `sqlite3_busy_timeout` with `busyMilliseconds(commandTimeout)`, both in `openDatabase` and in `setCommandTimeout`. SQLite then sleeps inside the call until the lock frees or the time runs out, and nothing above it hears anything. `openDatabase` also always runs a first read. For WAL or rollback that read is the journal pragma. For a database opened as stored it is a count over `sqlite_master`. So a file that is no database throws right inside `open`, and a locked file can stall there. Either way the caller loses the chance to report it in its own words.

I keep the plain busy time-out as the default, when no callback is given. When a callback is set, I install my own busy handler instead, since SQLite keeps only one of the two. The handler starts a clock on the first call (calls == 0). If the elapsed time has reached the command time-out in milliseconds, it returns 0. Otherwise it sleeps a fixed 25 ms and asks the callback whether to go on, passing the elapsed milliseconds. So the time-out still bounds the wait, and a callback that returns false ends it at once with a busy error. The callback and the clock live in `ConnectionData`, which is also the handler's data pointer.

One helper applies whichever mode fits, and only when a `db` exists. `openDatabase`, `setCommandTimeout` and the new setter all go through it. The setter creates the `ConnectionData` if there is none yet, so a callback can be set before `open`; the `db` check makes that safe. While the journal pragma runs inside `openDatabase`, only the early plain time-out is installed. The callback probably takes effect once `d->db` is assigned. For `Journal::AsStored` I drop the first read entirely, so a non-database now fails at its first statement. The tests that expected `open` to throw have to change. The start's checks need to map busy, read-only and damaged states to their own messages.

Tests should pin down the following. With another connection holding the write lock, the callback is called with rising times. Returning false stops well before the time-out with the busy SQL state. Returning true still stops at the time-out. Without a callback, behaviour matches the old time-out. A text file opened as stored opens, then fails on its first execute with `sqlstate::Damaged`, and its bytes stay unchanged.